When the bus line goes quiet while the service is running, nothing tells the operator. This happens with a cut cable, an unplugged adapter or panels that stop answering. The status bar keeps showing the last summary state from the device table as if it were current. Panels in alarm could be shouting into a dead cable and nobody would know. The service should notice when no valid frame has been heard for a few seconds. It should then log an error naming the COM port, sound the failure alarm and show the silence in the status bar. When frames arrive again it should say once that the exchange is restored.

Right now the bus thread's core loop reads, calls CheckOnline with the read's elapsed time, and passes the bytes to TakeFrames. TakeFrames parses and dispatches frames but returns nothing, so the loop cannot tell whether a pass heard anything. The loss detector only reports how long reads took. A read that times out on an adapter with nothing on its bus looks like an ordinary quiet pass. I'll make TakeFrames return how many frames it dispatched. Then a small watch routine on the bus thread can take "heard or not" together with the t1 timestamp the loop already has. That keeps the watch on the thread that owns the timing, with no extra timer.

The watch keeps the last heard time and a silent flag. It logs once when the gap reaches LINE_SILENCE_MS and once when frames return, so a long outage does not spam the log or keep re-asking for the sound. The silent flag is atomic because the window side reads it for the status bar. StopService clears it so a stopped service never looks silent. The last heard time must not start at zero after a start or restart, or the first pass would at once count as silence. So StartService raises an atomic restart flag, and the bus thread consumes it and counts from that moment. For the log line I use the held port if there is one, otherwise the configured COM number, plus its path. The sound goes through a new TRecord::AskSound split out of AddRecord, so the level mapping stays in one place. The status bar has to show the silent text in the "Fault" style instead of the stale max state. For that, GetMaxStateText grows an optional style out-parameter.

The test should use a pty with nothing attached. It should check that the line becomes silent and that SOUND_FAILURE is requested. It should also check that exactly one error names the COM port and its path. Then it sends one valid frame and checks that silence clears, that one "restored" info line appears and that the error still appears only once.